Wiping a file currently starts with a check that the file can be replaced, and that check visibly renames the file to a random name and back before the wipe begins. Anything watching the directory sees two extra moves per file, and the check uses up random values that are meant for the overwrite data and the final name. The check should not move the file at all. If the check fails, the file's permissions should be left as they were. The tests should pin down exactly which renames and writes a wipe produces.

The wipe tests show what happens today. Wiping an empty file produces four directory events: a probe rename there and back, then the random rename and the delete. Because the probe also draws ten random values, every expected block of data and every expected final name in the tests is offset by 10. So the replaceability check probably renames the file to a ten-character random name and back. In FileHandle::WaitReplaceable, after the stat, the current check calls WaitWritable and then opens the file O_RDWR. If WaitWritable fails it sets EACCES, and if the open fails it returns the open's errno. Neither path restores the mode that WaitWritable may have changed on the way.

I plan to drop the rename probe and rely on the writability check and a read-write open, which answer the real question without touching the directory. Both failure paths can then share one exit. It chmods the file back to info.st_mode & 07777 and reports EACCES if WaitWritable failed, or the open's errno if it was the open that failed. Restoring the mode has to happen before errno is set, so the saved error survives the chmod. On success the file stays writable on purpose, because the overwrite comes next. Directories and skipOpenTest still return true early. Whatever code did the rename probe needs a look to confirm it is fully removed.

In the tests, the reseed offsets drop the 10, both for the data written in the last round and for the final rename after each round, and for the pre-taken name (65536 instead of 10 + 65536). The empty-file case should now assert that the only events are exactly the rename and the delete, with the probe moving nothing.